Drawing a new mark on the annotation canvas gets sluggish once the image already carries several marks, text ones especially. Every mouse move while dragging out an arrow, rectangle or blur region repaints the whole picture: each committed mark is drawn again, and text is measured again each time. The canvas should stay responsive during a drag however many marks are already there. Committed marks must still update at once when they are added, moved, undone or edited through the canvas's annotation list, and must stay correct after the view is resized or moved to a screen with a different pixel ratio.

Today paintEvent does all the work on every call. It enters image space, applies the fit transform, clips to the image extent, fetches the screen-sized base image and, when needsBlurredCopy() says so, the blurred one through screenImage, then calls document_.drawContent to paint every committed annotation. Only after that does it draw draft_. While the user drags out a new mark, mouseDragged calls update() on each move, so the committed marks, which have not changed at all, are painted again and again. The scaled images are already cached, so the cost that remains is drawing the marks themselves, and text marks also pay for TextRun::size each time their bounding rect is asked for.

I want to keep a picture of the committed marks and reuse it. I'll add a mutable QImage, marksLayer_, sized to the widget in device pixels with its device pixel ratio set, and a marksLayerDirty_ flag. In paintEvent I rebuild the layer only when the flag is set or when its size or ratio no longer matches the widget. The rebuild clears to transparent, sets the same render hints, enters image space with the logical height, and paints through a new drawMarksLayer helper that takes the content-drawing part out of paintEvent. Then paintEvent draws the layer at the origin before setting up its own transform, and draws only the draft on top. I prefer this to painting only dirty regions: the draft can cover any part of the image, and a cached layer is simpler and never goes stale in just one corner.

The hard part is making sure everything that changes the marks marks the layer dirty. I'll split a marksChanged() out of changed(): it sets the flag and calls update(), and changed() calls it before telling the delegate. Dragging an existing mark moves it in place, so mouseDragged must call marksChanged rather than update. Placing a text mark in mouseDown pushes to the list directly, so it sets the flag there. Callers can also edit the list through the non-const annotations() accessor, so that accessor calls marksChanged, and I'll add a const overload so that read-only callers don't throw the layer away. Undo, redo and a new image probably go through changed(); that still needs a look. Crop dragging only changes the overlay, so update() stays right there.

The draft no longer has the blurred copy set up for it. A blur draft needs the blurred image, so I compute it only when draft_->type is Tool::blur and otherwise pass the empty image, just as the old code passed an empty image when no blurred copy was needed. Separately, Annotation gets a small cache for measured text that is keyed on the text and the font size, so hit testing stops measuring the same words over and over.

Tests should cover these cases: a mark moved by dragging shows up at its new place; a change made through annotations() appears on the next paint; a resize or a change of pixel ratio rebuilds the layer at the new size; a blur draft still shows blurred pixels; and a text mark's boundingRect follows changes to its text or fontSize rather than keeping the old measurement.